CMC-7 characters scanned at 300 dpi are misread when the thin strokes land between pixels. A 0.15 mm stroke is about 1.8 pixels wide there, so depending on where the pixel grid falls it binarises one or two pixels wide, and one character can mix both. The trained CMC-7 shapes don't cover these mixtures. They should, so that ordinary 300 dpi cheque scans read reliably.

Today kCmc7SetA and kCmc7SetB each list five DataVariant entries. These take a dpi plus two numeric parameters, covering 300, 320, 330, 350 and 400 dpi. None of them moves the shape relative to the pixel grid, so every rendered sample keeps the grid at the same phase. At 300 dpi a 0.15 mm stroke is 1.8 pixels. Whether it ends up two pixels or one wide depends on where the pixels fall on it. The strokes within one character are spaced 3.5 and 5.9 pixels apart, which are not whole numbers, so they sit at different phases. A real scan therefore produces characters where some strokes are thick and some are thin, and the models never see that.

Adding more dpi values would not reach those phases in a controlled way. Instead I'll give DataVariant an optional fourth field: a sub-pixel offset applied to the shape. Three new variants go into each set: 0.33, 0.67 and 0.5 in set A, and 0.6, 0.33 and 0.5 in set B. Most are at 300 dpi, plus one at 350 in set B. The phases in the two files deliberately differ. I still need to check that the DataVariant struct and the renderer take the fourth value and default it to zero, so that the existing three-field entries and kMicroVariants keep behaving as before. I'll also add a comment explaining the phase problem. A test should render a 300 dpi CMC-7 character at a fractional offset and confirm it still classifies correctly.